The restart-after-stop test for the recorder stops capture through the global stop call, not the per-handle stop that callers use on channel 0. It then closes the handle while capture may still be running. It should exercise the per-handle path and tear down only after recording has finished, so the two-reader check stays meaningful and stable.

The test installs a gated read on channel 0 and starts recording. It waits until a read is in progress, then calls `Ka_AudRecorder_Stop()` and restarts right away, opens the gate and expects the data to arrive. After that it goes straight to `Ka_AudRecorder_HClose(0)` and restores the real read. Two things look wrong. The race this test targets is probably on the per-handle stop/start path, so stopping through `Ka_AudRecorder_HStop(0)` matches what it means to check. Also, nothing ensures the capture thread has stopped reading before `HClose` runs and `read` is swapped back. That can make `g_most_inside` or the close itself flaky.

I stop via `HStop(0)` at the restart point and keep the gate and data checks the same. Before closing, I call `Ka_AudRecorder_Stop()` and wait with `eventually` until `rec_state_is(0, "AUD_RECORDER_FINISHED")` holds. Only then do I close and restore the reader. I still need to confirm that the global stop really drives channel 0 to that state. The test should still pin down that no more than one capture thread is ever inside `read` at once.